Two statements in the update-state code run past the project's line-length limit: the table-existence check in ReadAcceptedSerial and the insert in WriteAcceptedSerial. They should be rewrapped so the file passes the formatter cleanly. Behaviour and SQL text must stay exactly the same.

ReadAcceptedSerial builds an `exists` Statement with a long query against sqlite_master to see whether the updatestate table is there. WriteAcceptedSerial builds a `write` Statement with an INSERT OR REPLACE that binds the serial as parameter 1. Both constructor calls sit on lines that are probably over the column limit the formatter enforces. This is purely a layout problem, and the SQL strings, the binding and the control flow should not change at all.

For `exists`, the query string is too long to fit after the opening parenthesis, so I put each argument on its own line with a hanging indent. For `write`, moving the string under the `database` argument is enough, which is the wrap the formatter would pick. I won't split the SQL literals themselves, because keeping them whole makes them easy to grep. No test needs to change. A formatter check over the file should simply pass.